Restoring a texture from its history while the paint program is editing it gets silently undone. The bitmap still holds the old picture, so the paint program's next save writes it back over the restore. The restore should carry through to the edit: the bitmap should follow the restored texture, no repaint should be lost, and the user should be told that the next paint save replaces what was restored.

Today Workspace::PutBack only replaces the texture and reports "restored". The edit in PaintEdits knows nothing of this. Its bitmap keeps the earlier picture, and the next save the paint program makes is taken back onto the texture, so the restore disappears without a word. My fix is to tell PaintEdits about the restore. If the bitmap holds only what this program last wrote or took back, I rebuild it from the restored bytes through ReplaceKeepingHistory, which keeps the old picture in the history. If it holds a repaint not yet put back, I ask first, with Enter meaning "Keep the Repaint", and keep that picture in the history too. I chose to ask rather than overwrite quietly because a repaint the user cancelled at Save as Texture exists nowhere else. A bitmap that is missing (ENOENT) is simply made anew. A bitmap that already matches the restored bytes is left alone.

Rebuilding the bitmap fires the file watcher. TakeBack therefore has to ignore bytes it remembers writing while a restore is pending, and otherwise it should drop the flag and add "replacing the version restored" to its status. I'll also add an Editing query so the restore status and the history window can warn that the texture is being edited. The test should pin down four things: the bitmap is rebuilt and its old picture kept, the rebuild is not taken back as a save, the next save's message mentions the restore, and a cancelled repaint survives Enter.